The test sources have grown wordy. Comments above the tests run to three, four or five lines for what could be said in two, and two worker tests repeat the same start-up (start the worker, choose camera 0, run a tick) only to reach a live ring. One grows the ring to a large size; the other cuts the section down under the worker. I want the tests shorter and easier to scan, with nothing lost from what each one checks, so the suite stays cheap to read and to keep up to date.

In the frame worker tests, ARequestForALargerSizeGrowsTheSectionAndTheBuffers starts the worker, requests camera 0 and a smoothing level, grows the frames to a large size, and checks that the smoother saw that size and that a reader finds one ready frame. Right after it, ASectionCutDownUnderTheWorkerEndsTheRingNotTheWorker starts a fresh worker, requests camera 0, runs one tick and then truncates the section to zero. It captures stderr and ticks again to show that the ring ends but the worker keeps going. The second test's setup is a shorter copy of the first one's opening.

I'll merge them. Once the large-size assertions pass, the ring is already live and already grown, so I can truncate it there and keep the existing cut-down checks unchanged. The merged test also covers a harder case than before: the section is cut down after it has been grown and remapped, not only right after opening. The name has to say both things, so it becomes ARequestForALargerSizeGrowsTheSectionAndACutDownEndsTheRing. A one-line comment will state that the section's owner may cut it down and that this ends the ring, not the worker. The merged test sits under the existing non-Windows guard, because Windows sections never grow or shrink. I still need to check where the old cut-down test sat relative to that guard, so that no platform silently loses coverage.

Keeping them apart would isolate failures a little better. But if growing fails, the truncation check has little meaning anyway, and the repeated setup is exactly the kind of bulk I am trying to remove.

The other comments in this file get the same tightening. The lost-camera paragraph still has to say that the size is asked for again on each retry but the frame period is not, and that the headless run covers the "no frame" and reopening end to end. The foreign-ring comment still has to say that readers see the worker's own ring resizing while it is re-created. I'll apply the same treatment across the other test files: shorter comments, plus small simplifications such as dropping fields nothing reads.